When the game copies a very long text to the clipboard on X11, SDL sends it as a single window property request. If that request is larger than the X server accepts, the server answers with an error that ends the game. An oversized clipboard text should be refused with a logged message instead.

Today this header installs the X error handlers and reports when the display is lost. Nothing tells other code how large a property the server accepts, so clipboard_set_text just copies whatever it gets and hands it to SDL. SDL writes the text in one ChangeProperty request, and a request over the server's maximum comes back as an error that ends the game. The size is fixed when the connection is made: XExtendedMaxRequestSize if the server supports big requests, otherwise XMaxRequestSize. That makes install time the natural place to read it. I plan to store it in an atomic, because the clipboard can be called from any thread, and expose it here in bytes. It will be 0 when the handlers are not installed, meaning there is no X display and therefore no limit.

I will put the arithmetic in its own function that takes the request size in words. That function can be tested without a server. The header costs 7 words, which is 6 for ChangeProperty plus 1 for the big-request length, and each word is 4 bytes. Any size at or below 7 words yields 0. The test should fix 4194303 words to 16777184 bytes, 65535 words to 262112 bytes, 8 words to 4 bytes, and both 7 and 0 words to 0. It should also check that the limit is 0 when running off X11. The clipboard then refuses text longer than the limit with a rate-limited log line, and its header comment must say so.